Hovering over a station's name in a train file currently shows only the generic description of the name field. It gives no hint of what the compile actually did with that row. The hover should also say which slot of the record table the station landed in and which stop cell it occupies, with that cell's span in metres. An author could then check placement without running the scenario.

Today the hover handler in servitore_lsp::passaggio builds a location and calls testo_al_passaggio with the line's chainages. For a text field, testo_valore returns the label and meaning. It does not reach the numeric decoding. It also still appends a range line when limits are set, which makes no sense for a name, so I move the text early-return ahead of the range. A name carries nothing in itself. The useful facts come from compiling the scenario: the stop cell whose origin row is this train row and holds oggetto_fermata_stazione, and the record slot matching the row's name and position. Compiling on every hover is costly, so I compile only when the cursor is on a station row's text-valued field. That result is passed as an optional into testo_al_passaggio rather than computed inside the pure text layer. Either fact may be missing, so I format each only if present and take care over the separator.

In the test fixture I find the CASTELVERE row, hover at column 75, and check two things. The reply should start with the name field's label, "**name**". It should also contain the slot and stop-cell line exactly, "slot 3 … stop cell 239 (11950 to 12000 m)", so the separator format is pinned down.